Comparing two plain Python ints always goes through the generic rich-comparison path, even when both values fit in a machine word. Such comparisons are very common here and should take a cheaper route, with results identical to int's own comparison for equality, inequality and ordering.

Right now `compared` checks `reflexive(a, b)` and then calls `PyObject_RichCompareBool`, running `check` on the result. For exact ints that is a full protocol dispatch for a result I can compute directly. My plan is a fast path inside the reflexive branch. When `a` is an exact int, I read both operands with `PyLong_AsLongAndOverflow` and compare the C longs. This assumes `reflexive` guarantees `b` has the same exact type, which still needs a look. I prefer the overflow-flag API to `PyLong_AsLong` because it reports out-of-range values without raising an error, so there is nothing to clear. An exact int cannot fail conversion, so a result of -1 with no overflow flag is simply the value -1.

If either operand overflows, I fall back to the rich comparison, which keeps big ints correct. I map any op that is not `Py_EQ` or `Py_NE` to less-than. That is probably right only if callers never pass other ops, so I should confirm it. Tests should cover equal and unequal small ints, negatives including -1, ordering, and pairs where one or both values exceed the long range.